Collecting fix suggestions from cargo's JSON output is slower than it should be on large builds. Every line read in place builds its own tree of small vectors, so each line allocates again. A line that the diagnostics filters have already read has to be read a second time to pull suggestions out of it. I want suggestions gathered from a line that has already been read, with no second read. Reading should stop allocating per line once the buffers have grown. The suggestions and their ids must come out exactly as they do now.

Today `collect_suggestions` splits the output into lines and trims each one. It skips empty lines and those that `surely_without_suggestion` rules out. Then it tries `view_json`, and if that fails it falls back to `json::parse`. Ids are numbered only at the end, in one pass over `out`. `view_json` builds a `JsonView` whose `items` and `keys` are separate vectors for every container, which means many allocations per line. The filter code already reads the same lines to sort them, so each line is read twice.

The header now keeps a container's nodes together in one block, exposes them as a span, and stores each member's key on its value node. A `JsonViewReader` reuses that block from line to line. On my side, `elements` has to return a span. `is_empty_object` has to test `items` instead of the dropped `keys`. I also want an entry point that takes one line plus an optional view the caller has already read, so the filters can hand over their `LineSorter::view()`. That is why ids have to be assigned as each suggestion is pushed, as `out.size() + 1`. When callers feed lines one at a time into the same vector, no final numbering pass runs, yet the ids still count from 1 without gaps.

I could keep calling `view_json` per line, but it still allocates a shared block for every value it hands out. Using one reader across the loop is the point of the change. The reader now sees the untrimmed line. A value between JSON white space reads the same either way, so when a view exists I use it directly. When there is no view and the trimmed text differs in length, I retry the quick read on the trimmed text. That covers white space the reader did not skip. Only after that do I go to the full parser. Blank lines are skipped with `is_blank` before reading. The `surely_without_suggestion` shortcut now applies only on the paths without a view.

Tests should pin down that ids are sequential across several lines and across repeated calls into one vector. They should check that lines with leading or trailing white space still yield their suggestions. Lines the quick look rejects, such as keys with escapes or text too deep, should still be parsed. An empty object should still count as empty.